The autoplay tool prints a per-flip CSV trace and can save screenshots at chosen frames given as --shot N:FILE.png. It also sets up a headless run with dummy video and audio drivers and frame pacing turned off. All of that logic lives inside this one tool, so any other headless tool that wants the same trace, screenshots or setup would have to copy it. The flip logging, shot parsing and headless setup should be shared and reusable. The autoplayer's command line, CSV columns, error exit and final summary line must behave as before.

Right now the autoplayer keeps a std::map<long, std::string> of shots and a flips counter in its own struct. OnFlip bumps the counter and prints a CSV row: frame number, "play" or "title" based on shownScreen, then levelIndex, lives, score, highestLevel, panelClosed as 0/1, and player x and y. If a shot is due on that frame it calls SaveScreenPng and warns on stderr when the write fails. main parses --shot by splitting at the first colon, rejects frames below 1 with "--shot takes N:FILE.png", sets the SDL video and audio drivers to "dummy", turns off frame pacing and prints the CSV header. None of this is specific to autoplay, and other headless drivers that want the same trace are the reason to factor it out.

My plan is a shared tools/flip_log.h. It holds a FlipLog struct that owns the flip count and the shot table, and four functions: LogFlip(log, pixels), which does the counting, row printing and shot saving; AddShot(log, spec, error), which parses the argument and reports failure through a string; PrintFlipHeader; and PrepareHeadlessRun for the environment setup and pacing. I could have had AddShot print the error and exit itself. I'm returning the error instead so each caller keeps control of its own usage text and exit code, and the autoplayer still returns 1. Finish reads autoplayer.log.flips, so the summary line stays the same. Once this is in place the autoplayer no longer needs <map> or platform/screenshot.h.

A few edge cases have to survive the move exactly. A spec with no colon gives frame 0 and is rejected. A spec whose number part isn't numeric makes atol return 0, which is also rejected. Negative frames fail the below-1 check. Giving the same frame twice keeps the last path, because the map assignment overwrites. The flip count goes up before the shot lookup, so shots are 1-based. The header columns must still match the row fields one-for-one. The setenv calls also have to happen before RunProgram starts SDL, so PrepareHeadlessRun must stay ahead of RunProgram.

Outside this file, the new header and its source need writing, and the source has to be added to whatever build target links this tool. It probably also needs platform/screenshot, plus the screen, player and game-state headers, because LogFlip reads shownScreen, gameState and player. Any other tool that already copies this logic could move over too, but I still need to check whether one exists.

Tests should pin down AddShot: "5:a.png" is accepted and maps 5 to a.png; "0:x.png", "x.png" and "abc:x.png" are rejected with a non-empty error. They should also check that the header matches the old text byte for byte, that a LogFlip call increments flips and prints a row with the right column order, and that a shot frame writes a PNG. The autoplayer's stdout for a whole run should come out identical to before.